The window benchmarks cannot measure any action that opens a dialog. The benchmark main window cancels every dialog automatically, so work that sits behind a dialog, such as an operation that asks for a name or options first, never runs. A benchmark should be able to fill in such a dialog and press its buttons. Cancelling should stay the default when a benchmark does not ask for this. The benchmark host also needs to keep compiling against the desktop services interface as it grows.

Today AnsweringPrompts answers questions with Yes and messages with OK. RunDialog ignores its dialog and always returns QDialog::Rejected, so any command gated by a dialog stops there. The benchmark therefore cannot time it. The test prompts in ScriptedPrompts::RunDialog already run a queued step against the dialog. They show it, make it the active window and process events first, so its fields get focus and keys.

I could copy that queue into the benchmark prompts. But a benchmark usually repeats one action many times, so a single callable that runs every dialog it sees fits better than a queue that drains. I'll add a std::function<int(QDialog&)> member and forward to it when it is set. When it is unset, the dialog is rejected as before. Prompts() on WindowBench exposes the prompts so a benchmark can set the callable. One thing to note: unlike the scripted version, this one does not show or activate the dialog. A step that relies on focus may have to do that itself. I'll add a note saying a dialog is run by the benchmark's step or else cancelled.

NoDesktop must also implement ChooseProgram, PlainTextEditor and OpenWithAssociated, which DesktopServices probably declares now. Each returns nothing, or a failed launch, so nothing external starts during a benchmark. A test should check that with runDialog unset a dialog-gated action still cancels. It should also check that a set runDialog is called with the dialog and that its return value is passed through.